Each of these dialog classes repeats the same lazy single-window code by hand: a static slot, instance() and destroyInstance(). The duplication invites drift between copies. The dialogs should share one implementation, with the public instance() and destroyInstance() calls working exactly as they do now.

Today frmNewLoad, like frmNewReview, frmDeleteReview, frmSurvey, frmNewProject, frmRoadmap and frmLoadReview, declares a private static slot() returning a QPointer to a function-local static. instance() creates the window with new when that pointer is null. destroyInstance() deletes slot().data(), and the QPointer clears itself when the window dies. That is the same three functions copied into every form. I want one CRTP base template, tova::SingleInstance<T>, in platform/ui/SingleInstance.h that provides instance() and destroyInstance(). Each form inherits it next to QDialog. Because the constructors stay private, each class must befriend the base so the base can construct it. A macro or free helper would also remove the copies, but a base class keeps the names callers already use, as frmX::instance().

The QPointer include drops from the headers, and the definitions go from each .cpp. frmSurvey also keeps SurveyWindowOps as a further base. The template probably has to keep the QPointer behaviour, so that an instance deleted elsewhere gets recreated on the next call. A test should pin down three things: instance() returns the same object twice, destroyInstance() is harmless when no instance exists, and the next call after destroying creates a fresh window.